The setup dialog offers a fixed list of classic frame sizes whatever the screen is. It has no idea how much room the display actually has, either full screen or in a window. So it can offer sizes that will not fit. The dialog should offer the sizes the display has room for, in both the full-screen and the windowed case. If no window can be opened, the current fallback to the defaults should stay.

Today runSetupDialogWindow builds the dialog picture from the embedded data and calls setup::runSetupDialog with the window, the picture and the VideoChoice. Nothing about the real display reaches the dialog. The dialog side is being changed to take a setup::DisplayRooms, which is a pair of optional frame sizes: one for full screen and one for windowed. That pair lets it decide what to list. My job here is to measure the display and pass the result in. The platform SDL display code provides measureScreenRoom(bool), which returns an optional ScreenRoom. I call it once with true and once with false. I'm assuming true is the full-screen case, matching the order of DisplayRooms, and I still need to check that against the declaration.

ScreenRoom is a platform type and FrameSize is the setup type, so I add a small helper, frameSizeOf. It maps the width and height across and leaves nullopt alone. When measuring fails, the dialog gets "unknown" rather than a made-up size, and it can presumably fall back to its classic list. This file needs the optional and sdl_display headers. The existing fallback comment about 640 x 480 full screen still holds and only gains a mention of the offered sizes. For tests, the dialog's own tests should check that an unknown room keeps the old entries and that a small room trims the list. This glue code is probably only exercised by hand.